The search, replace and link-mapping engines each describe a run in their own terms. Search has a caller-owned tally passed into free functions, failures are only collected and never announced, and its listener calls (`searching`, a bare `emptyPattern`) don't match the per-file notifications the other engines use. Replace and the mapper use yet other failure and result shapes. I want search to work like the others. It should be a run object that the caller drives over directories and then asks for a report. File failures should reach the listener as they happen. The vocabulary should be shared, so front ends and tests can handle all engines alike.

Today the tests call `engine::SearchInDirectory` and `engine::SearchTree` as free functions. Each call takes the file services, the directory, the request, the listener and an `engine::SearchTally` that the caller owns and the engine mutates. Inside, a private run class sets up an ordered worker pool for the call. It announces each file through `searching` before the result is delivered, and calls `emptyPattern()` with no argument when the pattern is blank. Unreadable files and unlistable directories are only appended to `tally.failures`. The listener never hears about them, so a front end learns of failures only after everything has finished.

I want search to look like the mapper, which will take just files and listener and expose `report()`. The run becomes a public `engine::SearchRun` built from files, request and listener. It owns its report, and the caller drives `SearchInDirectory` and `SearchTree` on it. The pool-owning worker part stays per call as an inner `Batch` that borrows the run's members. That keeps the existing teardown rule: the pool is last, so its workers finish before the members they use go away.

I won't keep the out-parameter and just rename it. The point is one shape across engines: a result the run owns and reports. The request is held by value. That matters because a test passes a braced temporary straight into the constructor, and a stored reference would dangle before `SearchInDirectory` runs.

The listener calls become `fileReached`, `patternMissing(dir)` and `fileFailed(FileFailure)`, so the same names serve search, replace and mapping. `patternMissing` now carries the directory, although these recorders ignore it. Failures become `FileFailure` entries in `failed`, and a single `fail` helper both records the failure and tells the listener. That helper hands the listener a reference to the entry it just pushed. The reference is only valid during the call, and listeners should copy what they need. The recorders here don't override `fileFailed`, so the base listener probably supplies a default; I still need to confirm that. Replace's skipped files also become `FileFailure` entries, and the replace front end has to pull the paths back out for its JSON.

In the search run tests, the recorder overrides change to the new names and still record "searching …" and "empty pattern". `runTree` builds one run, searches the top directory and then the tree, and copies `run.report()` into `tally`. The assertions that must hold unchanged are: the six files done, the hit count matching the taken list, and each file announced before it is taken. For the unreadable case, the report must list exactly two failures in order: `c.htm` with "cannot read: denied", then `sub/` with "cannot list: gone". That order shows failures still arrive in delivery order through the new path. The parallel-runs tests need the same renames, so that one worker and many workers still give identical event sequences.